The shipped-chip tests check a handful of properties for each chip file: that every window set and every directive is covered, that switching chips leaves nothing behind, and similar. They do not pin down everything a load produces. A change to the loader could quietly alter a RAM bank range, a register description, a field caption or a listener call for one chip and no test would notice. I want every shipped chip's complete loaded state recorded and compared against a stored reference, in English, in Chinese, and with the emulator pod reporting an EEPROM chip. Any behavioural drift should then show up as a readable difference.

Today the shipped-chip test file loads the real chip list and checks targeted facts. The test covering both cores, every window set and every directive counts codes 1 through 63. The switching test checks for leftovers. None of them capture the full result of LoadChip. That result is large: the chip configuration (product name, ids, ROM words, register ranges, RAM banks, the data memory map, SBM and self-EROM settings, oscillator calibration, the ADC/OP/CMP presence flags and menus, the register fields and their UI) plus the bit, byte and word register lists and whatever the load listener recorded. Anything not explicitly asserted can regress silently.

The fix I want is golden files. I'll add a dumper that walks all of that state and writes one fact per line, a name followed by space-separated values. Strings are quoted, bools print as 0/1, and integers print in both decimal and hex through a single snprintf template, so addresses read naturally. One line per fact keeps diffs local when something changes. The data memory map can be long, so I'll collapse it into runs of equal entries and skip the zero runs. Option entries that are disabled with empty captions are skipped for the same reason. Lists such as RamBankRanges, SimIcList and RestrictList get indexed names, and empty SimIc and Restrict entries are omitted, so a shift in position still shows up.

The alternative the file already suggests is more per-property EXPECTs. That doesn't scale across every chip and every field, and it only catches what someone thought to assert. A golden comparison through the support header's ExpectGolden, with KYVOR_GOLDEN_UPDATE=1 to regenerate, catches everything, and a deliberate loader change only requires reviewing the rewritten text.

The load depends on the listener's language and pod chip, so each chip is loaded three times: language 0 with pod 0, language 1 with pod 0, and language 0 with pod 0x8024. Each load starts from ResetChipState and a fresh ReadChipList of ShippedProgramFolder, so one run can't leak into the next. Each section gets a header naming the language and pod, and all three go into one file per chip named after its FileName. The listener is detached after each load, which matters because it is a stack local. The listener's calls, stack-depth changes and variant commands are appended too, so the callback sequence is pinned as well as the end state.

A small edge case: the dump uses a generic integer path. Any enum or signed field is cast to long long for the decimal part and to unsigned long long for the hex part, so negative values show as a full-width hex value. That stays stable, which is all a golden needs. The 24-byte buffer does not have room for the longest possible output. RecordingListener probably needs the language, podChip, calls, stackDepths and variantCommands members if it lacks them, and the support golden_files header with ExpectGolden must exist. Both still need a look. The golden files themselves have to be generated once and checked in.

The test should pin down that each shipped chip, under each of the three language and pod combinations, produces exactly its recorded text. SCOPED_TRACE on the file name makes a failure point straight at the chip that drifted.